The proxy ends every forwarded exchange by itself. It adds "Connection: close" to the request it sends on and to the answer it returns, then closes the client connection. So each request costs a new connection, and a client that pipelines or reuses its connection loses everything after the first request. Wanted: when the server's answer marks its own end, the proxy passes it on exactly as the server sent it and keeps the client connection open for the next request. Refusals, such as a blocked site, should still end the connection. The policy tests should expect exactly this.

Today the policy tests in this file treat the close as part of every answer. `Exchange` sends the request on a new connection and reads with `ReadUntilClosed`. It then asserts that the connection closed and returns what arrived. A served request is compared against `kOkAnswer`, which is the server's reply with "Connection: close" inserted. That matches how the proxy behaves now: the head it builds ends in "Connection: close", the answer is rewritten the same way, and only the first request of a connection ever reaches a server.

The proxy is moving to keep-alive for answers that mark their own end. The request plan now keeps the bytes after the head apart as `rest`, so a pipelined request waits for its own turn and its own judgement instead of being dropped. The extra "Connection: close" goes away for HTTP/1.1. HTTP/1.0 still gets it, because that exchange is the connection's last. A client that itself asks to close keeps asking. On the answer side, a reply that carries its own Content-Length goes back byte for byte. So in this file the served answer is simply `kOkReply`, and `kOkAnswer` has no reason to exist.

That breaks `Exchange` as written. A served answer no longer closes the connection, so reading until close would sit for the whole `kWithin` and then fail. I want to read one complete answer instead. For anything other than `kOkReply`, I still want to check that the connection ends. Either the read already saw the close, or a further `ReadUntilClosed` reaches it. I considered dropping the close check entirely. That would let a refusal that leaves the connection open pass silently, and a refused connection must not stay usable for a follow-up. I also considered asserting that served answers stay open here. The absolute-form test next door already pins that with `EXPECT_FALSE(got.closed)`, and these tests are about verdicts, so I leave it out.

Edge cases. Reading one answer only works because `kOkReply` is self-delimited through Content-Length, and the helper has to respect that length rather than wait for more bytes. The test that swaps the policy from another thread sorts each answer into forbidden or served. It must compare against `kOkReply`, or every success turns into `ADD_FAILURE`. `ReplacedPolicyJudgesTheNextRequest` still expects three accepted connections at the server. Each `Exchange` opens its own client connection, so that count should hold, but it depends on how the proxy pairs client and upstream connections, which is probably worth a look.

The same change has to happen elsewhere. The sibling proxy test file drops `kOkAnswer` and renames its absolute-form test so it checks that hop-by-hop headers are stripped without adding a close. Its tests for a request body following the rewritten head whole and for single-request connections go away. The full-proxy fixture's `Ask` helper gets the same read-one-answer, close-only-on-refusal treatment. The plan tests gain the `rest` field and a case for a client asking to close. Whatever reads one answer probably needs a shared helper in the fixture or the test support code.

The tests here should pin four things. A served request comes back byte-identical to what the server sent. Every refusal, including blocked sites, an IPv4-mapped IPv6 address, and hosts outside an allow-list, still ends the connection. An allowed site still overrides a block. And a policy replaced between requests, or set to null, judges the very next request on a fresh connection.